Notifications about services that are ready to connect pile up today. Every check that finds something new posts a fresh notification, so the user's notification list fills with stale, overlapping messages. A notice also stays up after the services it named are no longer ready. The user should see one current notice about ready services at a time. A new notice should replace the old one, and the notice should go away when what it announced no longer holds.

At present the Desktop interface has one way to post, notify(title, message, on_open), and each call makes a new notification. The ready-services collector can now tell three outcomes apart: post news, withdraw, or do nothing. The desktop has no way to replace an earlier notice or take it away. I want an enumeration of fixed notification places. For now it has one member, for ready services. I also want two virtual methods: one that posts into a place, replacing whatever is there, and one that withdraws from it.

I am giving them defaults in the base class instead of making them pure. A desktop that cannot replace falls back to notify, and a withdraw it cannot do is simply ignored. That way other backends keep compiling and behave as before, and only the GTK desktop overrides both. The GTK side has a tricky case. Replacing uses the server's id of the shown notice, and that id arrives asynchronously. Calls made while a send is still pending must queue, with only the latest step kept, so that calls take effect in the order they are made. A withdraw that arrives before the id comes back must still close the notice once the id is known. I am also correcting quit()'s comment, since the process now waits for in-flight collector runs to be ended. Tests should check that the default notify_in_place forwards to notify and that the default withdraw does nothing.